When a key is opened read-only, writing or deleting values is refused with AccessDenied, but createKey and deleteKey still change the hive. A read-only reader should change nothing, keys included. Both calls should fail with AccessDenied while a read-only key is open, and work again once a key is reopened for writing.

Value writes already honour readOnly_, but createKey goes straight to resolving the path and updating the hive through HiveStore::update, and deleteKey does the same. Neither checks the flag, so a read-only Registry can still add or remove whole subtrees. The fix is to check readOnly_ at the top of both and return remember(RegistryStatus::AccessDenied), so lastStatus reports the refusal the same way value writes do. The header comment on these two calls should say so.

The catch is openKey with canCreate. It currently calls createKey, and readOnly_ probably still holds the previous key's state at that point. If so, a guarded createKey would wrongly block reopening for writing. So I'll move the name validation and hive update into a private makeKey that takes the resolved names. openKey calls makeKey with the names it has already resolved, and createKey becomes the guard plus makeKey(resolve(path)). The test should open a key read-only and check that createKey and deleteKey both fail with AccessDenied. It should also confirm that the existing key survives and no child appears. Finally, after reopening with openKey for writing, it should check that creating and deleting a child succeed.